Images that use the single-file database engine cannot reach it by name. The ORVADatabaseOldFormat class is never registered with the database classes, so code cannot construct one, set its DatabaseFile, call Connect or CreateDatabaseFile, or look the class up. DatabaseField also has no Variant Value property, so images that read or assign a field's value as a Variant fail to bind. Both are wanted: ORVADatabaseOldFormat registered as a subclass of Database with a FolderItem DatabaseFile property, and Value on DatabaseField, so that these images link and run against the real engine.

Right now the class table registers five intrinsic classes: Database, RecordSet, DatabaseField, DatabaseRecord and ScrollableCursor. Each has its own accessor and instance-variable table, and a getter reaches it through LookupObjectDefinition. DatabaseField's members end with typed accessors such as the conversion operators. None of them returns a Variant. The single-file engine's entry points (ORVADatabaseConstructor, Connect, CreateDatabaseFile, the FolderItem getter and setter, the destructor) exist as provisions, but no ObjectDefinition ties them to a class name. Consumers have been reaching past this gap through pending-service shims such as PendingFieldValue and PendingOpenORVADatabase. Those should go away once the real symbols are bound.

For the field, I add a Value entry to kDatabaseFieldMembers. It pairs PROVIDED(CursorFieldValueGetter) with PROVIDED(CursorFieldValueSetter). The getter signature is "Value%v%o<DatabaseField>" and the setter is "=Value%%o<DatabaseField>v", so the property is declared only by its two accessors' signatures, not through the instance-variable table. The functions themselves live in the field-value module, and their link provisions go in the database links list. I only declare them in the header so this table can refer to them.

For the engine, I define kOldFormatMembers with the constructor, Connect and CreateDatabaseFile. kOldFormatProperties holds one instance variable, DatabaseFile of type "FolderItem", wired to the FolderItem getter and setter. kOldFormatDefinition sets .super to &kDatabaseDefinition so it inherits Database's members, and its object size and finalizer come from ORVADatabaseObject and ORVADatabaseDestructor. That needs includes for single_file_engine.h and the folder-item header. I prefer a distinct subclass over giving Database itself a DatabaseFile. Database is meant to stay engine-neutral, and engines are chosen through RegisterStoredDatabaseOpener and the handle-release hook. A subclass keeps the file-backed property off every other engine.

Registration order matters. The superclass must be registered before the subclass, so kOldFormatDefinition goes last, after Database. The DatabaseFile property names the type FolderItem, so I call RegisterFolderItemClasses() first. Otherwise resolving that type could find nothing. I assume that function is idempotent, like RegisterDatabaseClasses' "once", but that still needs a look. The count fields need care: instanceVariableCount is 1 to match the single property, and accessorCount is computed with sizeof. I set mPropertyTableSize to 8. I should confirm that size against how the property table is sized for a subclass whose parent already has properties.

Outside this file, the header comment listing the registered classes and a new OldFormatDatabaseClass() declaration have to change. The links file comment should point to where the single-file provisions live. Callers that used PendingFieldValue switch to CursorFieldValueGetter, and callers that used PendingOpenORVADatabase switch to openORVADatabase, so the pending-services header can drop out of those includes.

Tests should check several things. OldFormatDatabaseClass() should return a class whose superclass is DatabaseClass(). An object built by name should expose DatabaseFile as a FolderItem and answer Connect and CreateDatabaseFile. DatabaseField should resolve Value for both get and set. The getter should return the documented box per column type: an Integer box for small and plain integers, an Int64 box, a Double box for float and double, a Currency box, a Boolean box, a String box for text and bytes, a Date for date, time and time-stamp columns, and nil when there is no value. A round trip through the setter between Edit and Update should store integers in decimal, a Boolean as "true"/"false", and nil as SQL NULL.